When a picture is audited for contrast and the result is checked, a line of tallies goes into a tab-separated file in the snapshot directory. That file should hold one line per picture, plus one line per allow-listed text. Today a label with several lines or a tab in its words can break that layout. So can a picture name with a line break. One line then spreads over several, or gains extra columns, and anything that reads the file one line at a time gets it wrong. The picture's line and each allow-listed line should keep a fixed number of columns and still carry the whole text.

The new night-time tests in the column picker, share, offline-switches and profile-editor suites all pass real screens through `ContrastAudit::expectReadable`. Those screens hold multi-line labels, so the tallies file will soon receive texts that contain line breaks. When `expectReadable` writes a picture's tallies, the lowest text's words probably go in as they are, and the same probably holds for each allow-listed text. A newline in the words then splits the record and a tab adds a column. The picture's name can also hold a newline, because callers pass any string. I still need to check exactly how the writer builds each field.

The fix belongs where the fields are written. Every free-text field should be escaped so that newlines and tabs become visible escape sequences and not raw control characters. I prefer escaping to trimming or dropping the text because the file should still show which label scored lowest, including its later lines. The reader only splits on real tabs and real newlines, so escaped text cannot break it. This has to cover the picture name, the lowest text and each allow-listed text alike.

To pin it down I want one picture that hits every case at once. The root is white, with a `setNumberOfLines(0)` label in dark grey whose words contain both a newline and a tab, and the picture's name also contains a newline. I push the report's lowest text onto `allowed` so that an allow-listed line is written too. The file must then read back as exactly two lines. The picture's line has seven tabs and the allow-listed line has two. The picture's line still contains the label's second line, which shows the text was escaped in place and not cut off at the first break.

The test needs its own snapshot directory. I point `ZU_SNAPSHOT_DIR` at a `TempHome` for the call and then restore the previous value, or unset the variable if there was none. I do that before reading the file so that a failed assertion on the file cannot leave the environment changed for later tests.